Copying a file over an existing one goes through a named temporary file next to the target. If the process is killed mid-copy, that temporary stays on disk under a name until some later cleanup finds it.

Several other things are also wrong. Copying a symlink into the directory that holds its own referent replaces the only copy of the data with a link to itself. Sparse files come out fully allocated. Extended attributes and ACLs are dropped. With a default ACL or umask in play, modes can come out wrong.

A killed or cancelled copy should leave only the old target. Holes, attributes and exact modes should carry over.

Today the data of a copy over an existing target goes into a temporary file the cleanup can recognise, and that file is renamed over the target at the end. The existing test even pins this down by expecting the recorder to see a temporary name. It works, but a SIGKILL between the first chunk and the rename leaves a full-size file under a stray name in the user's directory. Nothing in the process can clean up after that. I want the data to live in an unnamed file in the target directory and get a name only once it is complete. The target's old contents must survive untouched until then, both for a new target and for a replaced one. So I flip that expectation to an empty `TempsSeen`. I also add a forked child that stalls in its progress callback on the first chunk and is killed. After the kill the directory must hold exactly `dst` and `src`, and `dst` must still hold its old text.

Some file systems refuse unnamed files, so a named temporary has to remain as the fallback. The per-directory state in the copy context is where I remember that refusal, so it is learned once. The test needs a way to force that path on a directory that would accept unnamed files. Through that path, cancellation, replacement and same-file refusal must give the same results and leave no stray names. I also want the directory lookups themselves cached in the context. The target directory descriptor stays open between consecutive copies, which should show up as a small fixed count of opens for ten files. After an idle period it must be looked up again, because the directory may have been renamed away and a new one made in its place.

The symlink case is a real data-loss bug. Take a link `y/data` pointing at `x/data`, copied to `x/data`. The source and target are different directory entries, so the current same-file check passes. Then the regular file is replaced by a link to itself. The check has to compare what the link resolves to with the target, not just the link itself. That covers absolute and relative links, and a target that is a hard link to the referent. It must hold with and without a context. Copying the link anywhere else must still produce a link with the same text.

For sparse files I plan to walk the data runs rather than read through holes. A 16 MiB file with two small written regions should come out with roughly the same block count. Progress must still end at the full size, and a cancel between runs must leave no file. The test skips when the file system fills holes anyway.

Extended attributes and the access ACL should be copied onto the unnamed file before it is linked in, over an existing target too. The ACL's mask decides the group bits, so a 0640 result confirms the ACL was applied rather than lost. On ramfs, which takes no user attributes, the copy must still succeed with the right mode and no leftovers. That part only runs as root, since it needs a mount.

Modes are the subtle part. A file created with the source's mode is cut down by the umask or by a directory's default ACL. I would rather not pay for an `fchmod` on every file, so with a context I set the mode only when creation could have got it wrong. The test covers modes from 0000 to 0777, in a plain directory and in one with a restrictive default ACL, and every one must come out equal to the source's mode.